Several modules each carry their own small helper for pulling a non-empty string out of a JSON object, and the default-workspace config code is one of them. We want these readers to share one common accessor from the JSON layer so the rules stay the same everywhere. This code must also keep working now that file reads report a richer error.

Right now `read_default_workspace` parses the config, rejects anything that is not an object, and uses a local `nonempty_string` that returns a pointer into the parsed value. It then copies both strings into `DefaultWorkspace`. The session-entry parser and the credentials code have near-copies of the same logic. I'm replacing the local helper with the shared JSON-layer string accessor that returns `std::optional<std::string>` and treats an empty string as absent. Because the values are now owned, I can move them into `DefaultWorkspace` instead of copying.

I want to drop the explicit `is_object()` check, since the accessor goes through `json::find`. I still need to confirm that `find` returns null for arrays and scalars. If it does not, I keep the check. Either way, a top-level array, number or string must still give `nullopt`.

Separately, `read_file`'s error now appears to carry both an errno and a ready-made error. So in `clear_default_workspace` I compare `errnum` against `ENOENT` and return the carried error directly, rather than converting through `io_error_to_error`. Tests should cover:
- a missing file clears cleanly;
- an unreadable file propagates its error;
- empty or non-string id or name gives `nullopt`;
- a valid pair round-trips.